The replay comparison fails whenever a device vanishes during a menu read-out. Depending on timing, the read-out's next tick either goes out just before the link restarts with its ID query or does not, so a recorded run and a fresh run can differ by a read or two there. On a loaded machine this shows up as "one read more" and fails an otherwise correct replay. The comparison should accept one or two reads more or fewer right before the link restart. Writes, larger shifts, and extra reads anywhere else must still fail.

Today `matchCommands` splits both streams into fixed and floating commands. It walks the fixed ones with a single index and demands `r.fixed[i] == s.fixed[i]`. So one extra `EX036;` before `ID;` shifts everything after it and fails at that spot. The floating commands already get room through `kFloatingRoom`, but a sweep read is not floating, and it would be wrong to make it so: the slack should exist only where the restart happens. I'll give the recorded and sent streams separate indices `i` and `j`. When the recorded side sits at `ID;` and the sent side has a sweep read, I skip the sent read. When the sent side has `ID;` and the recorded side has a sweep read, I skip the recorded one. Each skip bumps a `cut` counter, capped at `kCutReads` (two), and any exact match resets it to zero. This allows two reads per restart, not two in total.

A "sweep read" needs an exact shape: `EX` plus three digits and `;`, or two capital letters and `;`. That way `EX0361;`, a write, is never skipped. The failure message should report `s.fixed[j]`. The tests should pin down one read more, one read fewer, and three more failing. They should also cover a write before `ID;` failing and an extra `RT;` away from the restart failing. The header comment describing the matching rules also needs a line for this case.